The units tool prints "feet (ft)" and "US survey feet (ft)" the same way, so its output cannot tell the two feet apart. Each unit should have its own distinct symbol for the tool's own output, with US survey feet shown as "usft". The "ft" that host texts rely on must stay unchanged.

Each UnitInfo row today has a name, an abbrev, a metre factor and a trailing integer. The abbrev is documented as "ft" for both feet because the hosts' texts have always written it that way. Changing abbrev for US survey feet would break that compatibility. So I am adding a separate symbol field after abbrev. It holds "m", "ft" (the international foot, as PROJ and EPSG name it), "usft", "km" and "nm". The units tool's describe() will print the symbol instead of abbrev, and the help text will list "usft".

kUnits is initialised by position, so every row must gain the new string in the third slot, right after abbrev. Getting it in the wrong place would put a string where a double is expected, which should fail to compile. The comment has to say how read_length() treats these symbols, especially the shared "ft", and that behaviour still needs checking. Tests should pin down that all five symbols are distinct, that unit 2 keeps abbrev "ft" with symbol "usft", and that read_length() reads each symbol back as its own unit.